Every topic node in a map carries its own copy of many fields that most nodes never use: image id and image size, reference id, start and due dates, effort, two icons, resources, relationships, and the text-expansion delegate used during in-place editing. Large maps therefore spend memory on empty fields in every node. Node memory should scale with the data a node actually has. Node behaviour must stay exactly the same, including in-place editing with text expansion turned on and off.

Rarely used node state is moving into a lazily allocated side structure, rare_. Reads go through rare(), which falls back to a shared empty kNoRare. Writes go through rareForWriting() or setRare(). The header accessors and the image, date and relationship code have mostly been converted. In this file the remaining member is the SMTEDelegateController proxy that is installed when te_enabled is set. Today it lives in snippetProxy_. discardEditing resets it without conditions. textViewDidEndEditing clears the text view's delegate when the proxy exists and then always resets it. I am moving it into Rare as snippetProxy. Only inPlaceEdit should allocate the side structure, because only there is a proxy actually created. Teardown must not use rareForWriting, or ending an edit would allocate storage just to reset a null pointer. So both teardown paths check rare_ first. In textViewDidEndEditing, the delegate clear and the reset both go under one check that rare_ and its proxy exist.

Edge cases: with te_enabled off, rare_ may be null and must stay null after editing. Discarding an edit while the proxy is live has to destroy it. The delegate must be cleared before the proxy is freed, so the text view never points at a freed delegate. The rest of the editing path should still get a look for other reads of the old member.

Tests should check three things. A node that was edited with text expansion off gets no side structure. With it on, the proxy is installed as the editor's delegate and chains to the next delegate. After editing ends, the text view's delegate is null and the proxy is gone.